Every family module that the dispatch rows name is now built, yet the operation commands still carry a guard for devices whose module is missing. That guard checks each command before it runs. When it fires, it puts the "not supported yet" status text on the status line and sends nothing. The test that cross-checks the device tables keeps an empty not-built list only to feed it. Remove this dead refusal path from the main commands and the extended program form, and from the tests. Dispatch should still fall to the command's own path when a procedure is missing.

Today the dispatch code has two jobs that both rely on a `ModuleFinder` function pointer. The first is `awaitsModule` and `refusedAwaitingModule`. `modulesBuilt` checks that the row's module and every call step's named module can be found. If one cannot, and `link::boardErasesChip` does not cover the device either, the command is refused with `kNotSupportedYet`. The second job is `dispatch` itself, which resolves each call step's procedure through `procedureOf` and returns `OwnPath` when one is missing. The refusal only mattered while some modules were unbuilt. The table-consistency test now lists none, so the refusal can never fire in the program. It is simply dead weight in `mainCommand`, in `checked`, and at the start of `Cmd_PGM_Program_Click`.

I am removing the refusal functions, `modulesBuilt`, the message constant, and the `EraseCodes.h` include. That include was only needed for `boardErasesChip`, and nothing else in this file uses it. I also want to drop the `ModuleFinder` pointer type. It existed so that tests could inject a lookup function, and the tests had to hand-write finders for that (`goodModules`, `failingModules`, the `modulesOf` template). A span of module pointers is simpler. `dispatch` will take `std::span<const families::FamilyModule* const>`, the same type `builtModules()` already returns. Tests can then pass plain constexpr arrays. In the registry, I split `familyModuleNamed` into an overload that searches a given span, and the old one-argument form forwards `builtModules()` to it. That way `procedureOf` and the program share the same lookup. I considered keeping the finder and only deleting the refusal. But the finder type would then have a single consumer and keep costing each test a bespoke function, so the span is the cleaner seam.

There is a behaviour point to be careful about. If a module ever went missing again, a device would no longer be refused up front. `dispatch` would return `OwnPath`, and the command's own path would run. That matches what `dispatch` already did for a missing procedure, and the header comment on `dispatch` should say that procedures must be among the given modules. An empty span should simply make every row fall to `OwnPath`. In `mainCommand`, the early return also called `closeMainCommand`. With that return gone, the normal flow continues straight to the writer check, which is fine. In `checked`, the condition reduces to `Device_Select_Check` plus `boardAnswers`, and its comment should lose the "that the program serves" wording.

Beyond this file, several other places need edits. The header drops `ModuleFinder` and the four refusal declarations. The extended program form loses its `awaitsModule` helper and the check in `Cmd_PGM_Program_Click`. The table test drops `kNotBuiltYet` and its explanatory comment, and any checks that iterated over that list need to go or be adjusted. The dispatch tests switch to `kGoodModules` and `kFailingModules` arrays. The chip-erase case table switches from a finder to a single module pointer, which is wrapped into a one-element span at the call.

For tests, the existing dispatch cases should pin down that results are unchanged when modules come as spans. That means the step order for `PIC18F13K50` chip erase, `Read_PGM` then `Read_CFG` with the end text for `PIC16F684`, and `Stopped` after a failing `Erase_EE`. I would also add a case where a row's module is absent from the span and assert `OwnPath` with no calls made. That case now covers what the refusal used to guard.